The cached view of what fldigi shows (audio frequency, rig frequency and mode) counts its age from when the answer arrived. On a slow link a "fresh" read can therefore show state older than freshMs. The age should run from when fldigi was asked, so a read never reports state older than that limit.

Right now BridgeView::store starts m_arrived when readings land, and both fresh() and the aheadMs check in ask() use m_arrived.elapsed(). Time spent on the round trip is not counted. If the answer takes a while to come back, the view still counts as fresh for the full freshMs after arrival. By then what it shows may be older than freshMs. The cause is that age is counted from arrival and not from the request.

I'll give store an ageMs parameter and keep it as m_ageOnArrival. An age() helper will add it to m_arrived.elapsed(), and fresh() and the aheadMs check will use age(). I could instead start m_arrived earlier, but store is the one place that receives readings and knows nothing about when they were asked for. So the caller passes in the round trip. In refreshed(), that is m_refreshSent.elapsed(). In FldigiReads::readAfter I'll start a QElapsedTimer before the multicall and pass its elapsed time. Pushes keep the default of 0. The header comment needs updating to match. A test should check a slow answer against the fake's history and confirm that no fresh read shows state older than freshMs at the time it answers.